When a TLS certificate or key path passed to the server points at a directory, a FIFO, or a file that does not exist, the error it reports is unclear, and reading a pipe could block. Such paths should be rejected up front, with a clear message naming the path and saying a plain file is needed.

Today HttpServer::useTls builds a QFile for the certificate, checks its size() against kMaxPemBytes, and then tries open(). For a path that does not exist, size() is probably 0 and open() fails, so the user gets a generic failure. For a directory or a FIFO, size() can look harmless and the open may succeed or block. The error text then reflects the size limit or the open failure rather than the real problem. The same happens on the key path.

I want to check both paths before anything else. I'll loop over certificateFile and keyFile, and if QFileInfo::isFile() is false for either, I'll set error to the name followed by ": no such file (a plain file is needed)" and return false. isFile() follows symlinks, so a link to a regular file still passes. Missing paths are rejected by the same check. Tests should cover a missing cert, a directory given as the key, and a valid pair that still loads. They should also check that the error starts with the offending path.